When a DELA export would overwrite an existing CSV file, the confirmation asks "… already exists. Do you want to replace it?" in a box with an empty title. It should be titled "Warning", like the other caution prompts.

While I'm in the console tests, the read behaviour of the System (ISDN) and B-Ch / Port pages needs to be pinned down. Each request gets about half a second. An unanswered request is repeated, up to three sends in all. After that the operator is asked whether to carry on. Nothing should change this timing or prompt unnoticed.

Today DelaSettings::exportCsv builds its overwrite question with Prompt::yesNo and passes an empty QString() as the title. The text, the Warning icon and the No default are all right, and only the title is missing. The fix is to pass QStringLiteral("Warning") as the title. The existing replace/keep test already checks the text and the default button through the scripted prompter. I'll add a comparison of last().title to it rather than write a separate test, since the prompt is the same one.

For page reads I want one data-driven test with two rows. The isdn page refresh should start with R_ISD, and the allocation page refresh should start with R_SEL. With the fixture's faults set to silent, nothing answers. The test counts how often the first code goes out while it steps the simulated clock. After the initial send, advancing 750 ms must produce a second send, and another 500 ms a third. No prompt may be open up to that point. The extra margin is there because I don't want the test to depend on the exact millisecond the timer fires. Another 450 ms then closes the third budget. One prompt must be open by then, carrying the text "Can't get data from the gateway,Press Yes button to continue!.", and the send count must still be three, so no fourth retry slipped out before the question.

The prompt text keeps its odd punctuation because the test compares it exactly. Answering No has to end the read, and readDone() confirms that no half-finished sequence is left behind. Pressing Yes would move on to the next request, which this test does not need. I'm using waitUntil around the send counts because the sends may be queued, but the prompt check directly follows the clock advance. I expect the opening to happen synchronously, and I'll verify that holds for both pages.